Two tests copy the same block of Brazilian regional format settings into the settings store so the sign-in dialog opens without asking about regional formats. The duplicated block should become one shared setup step that both tests use, so the values cannot drift apart between the tests.

Right now, both MainWindowDialogs.ItemsOpenTheLaunchersWindows and DemoSuite.NewUserSignsInWithTheDemoAccount build the same table of five regional keys. The keys are ShortDateFormat dd/MM/yyyy, comma decimal symbols and dot grouping symbols. Each test then loops over the table and calls t.settings.setValue under "Regional"/"Formats". If a sixth key ever becomes necessary, or one value changes, I would have to edit every copy. Missing one would turn a test into one that blocks on a question.

Both tests already take a testing_support::LauncherTestContext, so I am putting a member function there that writes these values into its own settings. A free helper that takes the settings would also work, but a member reads better at the call site. In the helper I pass explicit QStringLiteral and QString::fromLatin1 arguments, and I add <utility> for std::pair. Each test keeps a short comment explaining why it sets the formats. The tests themselves should still pass unchanged.